The source tree's formatting is inconsistent. Some files write braced initializers with inner spaces, others without. Some put short lambdas and one-line function bodies on a single line, others spread them out. Include order varies too. I want the whole tree to follow one house style so formatting noise stops appearing in reviews. Behaviour must not change, and that includes this benchmark program.

This file is a small timing program. It writes generated settings text of two sizes into a QTemporaryDir, then takes median CPU times with medianMs for XMLModule::XMLLoad on the file and for CXML::loadFromString on the string. Its layout is out of step with the style applied elsewhere in the tree. The anonymous namespace opens its brace on the same line. The initializers are written as `timespec ts {}`, `fileMs[2] {}` and `{ 10000, 100000 }`, with spaces. The XMLLoad timing lambda sits on a single line, while the loadFromString lambda right below it is already spread over several lines.

The fix is whitespace only. The namespace brace moves to its own line, the spaces around braced initializers go, and the one-line lambda body is expanded to match its neighbour. This is the same treatment the burn settings window, its test and CXML are getting. I am not touching the logic: the sizes, the medianMs calls and the return-1 path on a failed write stay exactly as they are. No new test is needed. The only check is that the program still builds and produces the same output.